Counting the line feeds in a large text is slower than it needs to be: the count goes through only eight bytes at a time, while neighbouring byte scans already handle sixteen at a time where vector registers exist. I want the count to get through the text faster, and it must still give exactly the same number for every input, short or long, whatever its contents.

Today countLineFeeds loads eight bytes into a uint64_t and XORs them with LF in every byte. It marks the zero bytes with the 0x7F mask trick, then adds up the marks by multiplying by kOnes and shifting right by 56. The leftover bytes go one at a time. That is several arithmetic steps per word plus a multiply, for half the bytes a vector register can hold. I plan to use the GCC/Clang vector_size extension, as the other byte scans now do, rather than platform intrinsics, so the code stays portable. A 16-byte compare against '\n' gives 0xFF, which is -1, in every LF lane. Adding that into a Bytes16 accumulator keeps the inner loop to a load, a compare and an add. The lane sums are collected only now and then.

The edge that matters is wraparound. Each lane takes at most one -1 per round, so I cap the inner loop at 255 rounds. A lane then holds at most 255 LFs, and uint8_t(-counts[i]) recovers that number exactly. Texts shorter than 16 bytes and any tail still go through the byte loop. Tests should compare against a naive count for lengths around multiples of 16, for an all-LF text longer than 255×16 bytes so the cap is reached, and for the empty text.